Frame layouts cannot describe signals the way a CAN database lays out a little-endian (Intel) signal, or the way C compilers on little-endian machines lay out bit fields. In those formats bits are numbered from each byte's least significant bit, and the value's least significant bit comes first. Today byte_order accepts 'big', 'little', 'lsb_first' or a permutation of the field's bytes, and none of these fits. I want a byte_order value 'little_lsb0' for numeric fields that packs and unpacks correctly. Overlap checking and validation messages must also handle such fields correctly.

Right now `find_overlap` treats each field as one contiguous span [start, end()). It sorts field indices by `start` and reports the pair whenever a field begins before the furthest end seen so far. That works because every arrangement so far occupies a single run in the msb-first numbering. A little_lsb0 field breaks this. Its `start` is in the lsb0 numbering, and in the msb-first numbering it covers up to three pieces: the top of its first byte, some whole bytes, and the bottom of its last byte. Two such fields can share a byte without overlapping, and a little_lsb0 field can leave a gap that a normal field sits in. `end()` now rounds a little_lsb0 field up to its last byte boundary, so it cannot serve as a precise extent.

I will turn each field into runs in the msb-first numbering. An ordinary field gives one run. A little_lsb0 field goes through `lsb0_pieces`, the same walker that packing uses, so the check and the writer agree on which bits a field touches. When a piece starts where the previous run of the same field ended, I extend that run. This keeps the whole bytes in the middle as one run, as the header comment describes. Then I stable-sort the runs by start and sweep them. I track the run with the furthest end and report the smaller and larger field index, as before. Zero-width fields are still skipped. I considered keeping the single-span sweep and only adjusting the extents, but no single interval describes the pieces, so that would report false overlaps or miss real ones.

In `check_field`, the message for non-by_order arrangements currently assumes anything that is not `permuted` is lsb_first. It needs a third branch naming 'little_lsb0', so the "applies to numeric fields of up to 64 bits" error names the right form.

Tests should cover several cases. Two little_lsb0 fields that share a byte but not its bits must not overlap. Fields that share bits must overlap, including a normal field placed inside the top or bottom piece of a little_lsb0 field. A multi-byte little_lsb0 field must collide with a field in one of its middle bytes. Finally, a text field or a field over 64 bits given 'little_lsb0' must be rejected with the 'little_lsb0' wording.